The statement record currently writes one file per process, named only by the process ID, so nothing tells a test's statements apart from those of the programs it starts or of other tests. The check that reads the record needs to know which program wrote each file, so that it can ignore this test's own earlier output and judge only the others. File names should carry the program's name.

Right now the record opens its file lazily, in the folder, under the name "statements-<pid>.jsonl". The PID says nothing about which executable wrote the file. The checking test reads every *.jsonl in the folder and cannot tell its own files, from this run or an earlier one, from those of the other tests or the helper programs they spawn. I want the name to be "statements-<program>-<pid>.jsonl" and to expose the name-building as a public function, RecordFileOfThisProcess, so the reader can compare a file's program against its own. The reader probably extracts the program with section('-', 1, -2), which is why the name goes in the middle and the PID stays last.

I take the program from the /proc/self/exe symlink target rather than from QCoreApplication::applicationFilePath, because this has to work before an application object exists. Because the reader splits the name on '-', I replace every character outside [A-Za-z0-9_] with an underscore. If the link can't be read, say off Linux, the name falls back to "program". A test should check that two different executables produce different program parts, and that a name containing dashes still splits back to the same program.